When the report form closes and saves its window geometry on a disk that has run out of space, the user should not lose the existing settings file, and should be told plainly why nothing was saved. Today nothing checks this for the report frame. A full disk must leave the old settings byte for byte and show one "Ошибка" message that names the file and says the disk is full.

The report frame saves its rectangle into the settings file, forestry.cfg, when the dialog closes. The file's tests already pin down one failure path: an unreadable rectangle leaves the file as it was, shows a single "Ошибка" message, and writes "UsageReportDialog: " to the log. Other places that write files are gaining the same full-disk coverage. Settings saving, templates, exports and the registry each get a test built on a faulty file layer with a space budget, and the settings and export tests expect a SaveError whose message starts with "Недостаточно места на диске: файл". The frame is the point where the user actually sees that failure, so its behaviour on close needs a test too. Whether the frame catches the error and passes it to the message service still needs a look in the frame code.

The test reuses the existing helpers. writeConfig sets up a known rectangle, and I record the file's bytes first. I create a FaultyFileLayer with zero space left, then resize the form to 900 by 700 and accept it, so a real change is attempted. It should pin down three things: the file is unchanged, exactly one message is shown with caption "Ошибка", and the text begins with the full-disk prefix and the config path. I check only the prefix because the settings test owns the rest of the sentence.